The main window tests open the window once just to check that the options page comes up clean: Save disabled, no window selected, and a title starting with "Brell's Add-In". That is the same tool opening another test already exercises. I want that check folded into the existing opening test, so the suite stays lean and each opening path is asserted in one place.

TheOptionsPageIsLoadedCleanWithTheWindow calls Opened(kDisplayTool) and only checks three things. The options page's SaveButton is not enabled. Its WindowList has currentRow -1. The first 14 characters of windowTitle are "Brell's Add-In". TheToolOpeningChoosesTheActiveProjectAndNoModule already opens the window through the tool path, probably with the same kDisplayTool. It checks the freshly opened state from the browser side: the module list, no selection, and an empty routine list. The options-page checks describe the same moment, so a separate test only repeats an opening.

I will append the three assertions to the end of the opening test, after the routine-list check, with a short comment. Then I will delete the standalone test. The window variable is already in scope there, so nothing else is needed. The assertions keep their exact values, including the -1 row and the 14-character title prefix, so coverage stays the same. This fits the wider trimming of overlapping tests, like dropping the separate undo/redo key test in the workbench input suite. I still need to confirm the opening test really uses the display tool and not the check opening. If it doesn't, the clean-page claim would move to a different path.